Every button and menu action in TForm1 is wired to its handler with the same nested lambda: an outer slot wraps a call to RunHandler, which wraps the member call. The same pattern repeats in TForm2. That boilerplate is noisy and easy to get wrong when new controls are added. Each no-argument signal should connect to its member handler through a short, readable helper that keeps the existing RunHandler error handling.

Today WireEvents connects N3 through N7, BitBtn1 and BitBtn2 with a lambda capturing this. That lambda calls RunHandler(this, …) with a second lambda that calls the member function, such as N3Click or BitBtn1Click. The behaviour is right, but every line repeats two lambdas, and the only part that differs is the member name. I'll add a small template, Guarded(owner, &Owner::method), next to RunHandler. It returns a lambda that captures the owner pointer and the member pointer by value and runs (owner->*handler)() through RunHandler. The inner lambda can capture by reference, because RunHandler calls it before the outer call returns. Each connect then names only the signal and the handler.

I'm restricting Guarded to void member functions that take no arguments. QAction::triggered and QPushButton::clicked pass a bool, and QComboBox::activated passes an int. Qt lets a functor slot take fewer arguments than the signal, so these still connect. Image1's MouseUp passes button, modifiers and coordinates to Image1MouseUp, so it keeps its explicit lambda rather than getting a variadic overload. TForm2's three connections, including ComComboBox1DropDown and ComComboBox1Change, move to the same helper. The owner type has to convert to QWidget* for RunHandler, and TForm1 and TForm2 probably do. A test should check that triggering each action or clicking each button still calls its handler, and that an exception thrown by a handler is still handled by RunHandler as before.